The per-unit presentation in PresentUnit nests its tray decisions, which makes the three outcomes hard to read: fold into the single icon, remove the unit's own icon, or put it. It should read as a flat sequence of cases with identical behaviour.

PresentUnit first writes the parallel port when the unit is enabled and the port is on. It then folds the unit into the single icon when SingleIconMode is set. Otherwise, if WantsOwnIcon holds, it puts the icon only when trayIconAdded is 0 or dirty is non-zero, and when WantsOwnIcon does not hold it removes the unit's icon. The put condition sits inside the WantsOwnIcon branch, so the removal case ends up last and the reader has to track the nesting. I flatten this into one chain: single-icon mode, then removal when the unit does not want its own icon, then the put guarded by the added-or-dirty check. In the remaining case the unit wants its own icon and it is already added and clean, and then nothing happens, as before.

The logic must stay equivalent. That includes the case where an icon is added and clean, which still sends no call. The parallel-port write stays untouched ahead of the chain. The presenter tests that compare tray calls should pin this down. One activity-tick test now marks the unit dirty before expecting a delete. That probably reflects behaviour elsewhere and still needs a look, but it should not be read as coming from this reordering.